Each plugin load in which a QSO is added and removed leaves behind, on the host's calling thread, the threads library's record of that thread: a thread handle and an event. It also leaves about 74 KiB. Across repeated load/unload cycles this accumulates in the host process. The unload should release that thread record, and the test should hold handle growth to zero.

The unload test currently allows 2 handles per round, with a comment saying their source is unknown. I now think the source is the host thread that called into the library. When it touches the threads library, that thread gets a per-thread record. The record is only freed by the library's TLS callbacks on DLL_THREAD_DETACH. The host thread outlives the FreeLibrary, so those callbacks would run in ExitThread after the library is gone, and the thread handle and the event stay in the process. Our own window thread already avoids this with RunThreadDetachSteps. I'll move that function out of the anonymous namespace, declare it in the unload_safe_thread header, and call it for the unloading thread at unload.

DllMain probably runs too late, after the runtime's own TLS callbacks have seen the detach. So I'll register a TLS callback in .CRT$XLB, which sorts ahead of the runtime's callbacks. It acts only on DLL_PROCESS_DETACH with reserved null, meaning FreeLibrary and not process exit. The steps are safe to run twice, so they find nothing if ExitThread runs them again. In the test, the allowed handle count drops to 0. The private memory bound stays at 96, because the ~73.6 KiB (19.2 KiB on i686) per round still has no known source.